Desktop reminders from Tavrel (for example birthday notices) reach the notification service with only a title and a body. The desktop cannot tell what kind of notice it is or how urgent it is, so it cannot group them, filter them, or let a critical one stay on screen. Reminders should carry their kind and urgency through to the service, including reminders that are scheduled and fired later, not only ones shown at once.

Right now show(int, title, body) builds the freedesktop "Notify" call inline and always passes an empty QVariantMap as the hints. fireDue() takes each due NotificationRequest apart and calls show(r.id, r.title, r.body), so anything else on the request is lost. I add a category and an urgency to NotificationRequest, and show takes the whole request, so a scheduled reminder keeps its hints when it fires. The interface's pure virtual changes with it. Any fake platform and the existing test that calls show(999, …) probably need updating to the new signature, and other callers still need a look.

I move building the message into a static notifyCall(request) so a test can check the arguments without a session bus. show keeps checking serviceAvailable() and sends without waiting, as it does now. Two details matter. The category is not one of the freedesktop names, so it goes out as "x-tavrel." plus the category, and only when it is non-empty. The urgency hint has to be a byte: a plain int would probably be marshalled as an integer, and services ignore an urgency of the wrong type, so I wrap a uchar in QVariant::fromValue. Tests should pin down eight arguments, title and body at indexes 3 and 4, the prefixed category, the uchar metatype with values 1 and 2, no category key when it is empty, and that pending() keeps the hints.